Today an anonymous client can request embeddings nested arbitrarily deep, any number of embeddings, and any number of filters. PostgreSQL plans the whole statement before it checks privileges, so all of that costs real work. Clients can also open sockets and send bodies without any cap. These costs need operator-tunable bounds with sensible defaults.

The Settings struct already carries the operator's tunables, such as idleTimeout, writeTimeout and the token lifetimes, but nothing limits per-request or per-client cost. I am adding maxEmbedDepth (8), maxEmbeds (32) and maxFilterNodes (128) with the same defaults as the parser's RequestLimits, because prepare() builds RequestLimits from these settings. I am also adding statementCacheBytes (2 MiB) and maxPreparedStatementBytes (32 KiB), where a longer statement text always runs unprepared, plus maxConnections (1024) and maxBodyBytesInFlight (256 MiB). Keeping these as plain size_t fields next to the timeouts lets loadSettings fill them from environment variables with the range-checked read.integer helper, as read.duration fills the timeouts.

The loader's bounds matter. The statement-cache bytes and prepared-size may be 0, which probably means "never prepare". The depth, embed and filter limits start at 1. The body-in-flight floor is 64 KiB. The code that uses the connection, cache and in-flight values still needs a look. Tests should check each default, and check that the environment overrides are clamped to their ranges.